Rewriting a drawing (editing its texts and writing it back out) spends its time decoding every entity in the first reading of the file. That reading only needs to know how many objects the list holds, which block numbers are placed, which texts name a temporary extracted image, and whether any string was stored as UTF-16. Legacy text conversion of every string makes this slow on large drawings. I want that first reading to be much cheaper while keeping FileIn's exact verdicts: a file FileIn refuses must still be refused, and a file that loads must be rewritten with the same object count.

Today ReadDrawing, when rewrite_ is set, records listAt and hands ReadEntityList a pass lambda that bumps rewrite_->objects, records each block's nNumber in placed, and keeps moji texts that IsTemporaryImageText accepts. ReadEntityList then runs ReadEntitiesInPassing, so every body goes through ReadEntityBody: both strings of every text are converted to u16string, and after each object ClearEntities empties all seven lists. The lambda looks at almost none of this. The reading also has one side effect that matters: ReadCString sets MojiEncode when it meets a UTF-16 string.

I plan to walk the list instead of decoding it. SkipBody already knows each body's shape, so I extend SkipString to report what the skipped strings would have told the decoder: whether one was UTF-16, and whether any byte is 0x5E, the only byte that becomes "^". An image text starts with that character, so only a text with a caret needs decoding, and only that text is read again from its start with ReadMojiBody. The second read must end at the same offset as the walk. For blocks I read the fixed part with ReadBlockFixed to get nNumber. I could keep the decoder and just make it cheaper, but string conversion is the cost itself. I could also teach the walk every partial-read rule, but that duplicates the reader's subtlest logic.

So the walk gives up instead. An undelivered tag or an incomplete body returns false, and a StreamError is caught. In either case I restore the reader to where the list starts, reset state, objects, placed and imageTexts, and run ReadEntitiesInPassing with the old lambda. Anything unusual is then judged by the same code FileIn uses. The walk sets MojiEncode on a UTF-16 string as ReadCString would. Only kJwwMoji texts are checked for the image prefix, matching the old lambda, which never looked at dimension texts.

Some restructuring comes with this. ReadEntityListCount splits out the count check and the resets, so the plain and rewrite paths share them. KindOfObject takes the class-tag logic out of ReadEntityObjects so the walk uses the same unknown-class failure. ReadEntityList drops its pass parameter, and the header needs updating to match. ClearEntities takes a kind and clears only that list, since in passing mode only one list grows per object. On the write side, Sanitized avoids copying texts that are already clean. Elsewhere LegacyText gains a printable-ASCII shortcut and WriteCString an ASCII-without-NUL one.

RewriteOut writes the count from the first reading before it decodes the list again, so a walk that counted wrongly would produce a bad file. I make RewriteOut count what it writes and fail if the total differs from rewrite_->objects. It also fails on a block reference whose number the first reading never put in placed. A disagreement then becomes an error, not a corrupt output.

Tests should cover texts and font names containing a caret, a real temporary image text, UTF-16 strings (MojiEncode must still be set), block references, and lists cut off partway so the fallback runs. The fuzzer already checks that a rewrite matches FileIn for inputs FileIn accepts. I add CheckRewriteRefuses so that FileInForRewrite must also refuse whatever FileIn refuses.